A file name can hold characters that show as nothing, turn the text around, or look like a Windows-1252 letter: C1 controls, the soft hyphen, zero-width characters, direction controls. A name like "factura" + U+202E + "fdp.exe" then reads as a different name, both on the generated pages and in the file list. Such characters should appear as a visible mark like "[U+202E]", inside a kbd element between tags and bare in attribute values. The fuzz target for page names has to hold the escaping to this: shown text must still read back exactly, and no such character may reach a page unmarked.

Today the fuzz target passes arbitrary text to appendHtmlText and checks two things. The result must hold no markup (isEscaped), and decodeReferences must turn it back into the input. For a file name it only checks that the shown form of readableFileName holds no markup. Once appendHtmlText writes "<kbd>[U+202E]</kbd>" for such a character, both checks fail: the kbd tags are markup, and decoding no longer gives the input back. The target has to learn what a mark is. Without that, it also cannot catch a mark that is missing.

I want its own list of the characters involved, kept apart from isDeceptiveControl in the library. If the harness called that function, a mistake in the set would agree with itself and never show up. So isDeceptive lists the same ranges and single characters directly: 0x80 to 0x9F, 0x202A to 0x202E, 0x2066 to 0x2069, and the seven single code points. It deliberately leaves out the joiners that scripts and emoji need.

For text between tags, checkShown finds each "<kbd>[U+XXXX]</kbd>" with a regular expression. Each mark must name a character from that list, and is then replaced by the character it names. Everything outside the marks must hold no markup. Decoding the result with the marks put back must give the original text, so nothing is lost or invented. The marks always have four hex digits, because appendControlMark pads to four and every listed character is at most 0xFFFF. A name that literally holds "<kbd>" cannot pass as a mark, since its "<" becomes a reference.

"No such character unmarked" has to mean what a browser meets. That includes a raw character and also a numeric reference, because a reference is still the character itself to the browser. So the text is encoded with toWindows1252, and showsDeceptive reads the bytes as Latin-1. At each "&" it tries referenceAt, and otherwise maps the byte through windows1252Character, then asks isDeceptive. A reference in "&#128;" to "&#159;" counts too. I still need to check that referenceAt reports those references the way a browser reads them.

appendHtmlPlainText writes the mark bare, and then reading back is ambiguous: a name that holds the literal text "[U+202E]" looks the same. So for plain text I only require no markup and no such character. I also keep the unquoted-attribute rule: unless needsAttributeQuotes(units) says the value needs quotes, the output must hold none of the blanks, quotes, "=", "<", ">" or backtick. The mark's "[", "+" and "]" are not among those, so a value judged on its units still ends where it should. The file name check moves from only "no markup" to the full checkShown against readableFileName, which tightens it.

Beyond the fuzz target, the list model switches to shownFileName, and a table test pins down what the list shows. A plain name stays as it is. The right-to-left override and a C1 control show as marks. U+200D stays a real joiner, which checks that the set is not drawn too wide. Fuzzing should then confirm that any text, including the escaped bytes of names that are not UTF-8, passes every check.